The module simulator cannot yet act like a module that never stops talking, one that sends "*" and then digits without a pause. I want a fault that does this, selectable as "endless" on the command line. The host must reject such answers and recover once the module behaves again.

Today every fault is a finite Answer. shapeAnswer returns chunks of bytes and the reading a well-behaved host would accept, and the simulator writes those chunks and stops. There is no way to model a line that stays full. I am adding Fault::Endless to the enum and a name "endless" for the command line. The header comment that lists the names has to include it, and so do the name table and allFaults. The new case returns only "*" and no accepted reading. I am also putting a streams flag on Answer. The alternative is to pack a huge byte string into the chunks, but that is always finite. The endless output depends on time and on how much room the line has, so the serving loop has to handle it by keeping POLLOUT armed and writing digits whenever it can.

Edge cases matter here. The stream must stop when the fault is cleared or its time runs out. That is probably why the fault needs a time limit. It must also stop when the line closes. Tests should check two things. First, every cycle under the fault gives the "no valid return" prompt. Second, after setting Fault::None, the leftover digits are drained within a few cycles, and after that readings count again.